Testing which bands carry a transient is slow: each candidate band's present lower Wilson bound and past upper bound are computed one band at a time, and the past successes are summed band by band. I want this done two bands at a time. Speed must not cost exactness. A band is detected by comparing float-rounded bounds, so any change in rounding could flip a detection. Every bound must stay bit for bit what the one-band computation gives, and a test should guard that.

Today testBands hands each tested band to a lambda. The lambda computes wilsonLower on the present successes and trials in double and rounds it to float. It stops if that is not above 0. Otherwise it sums the band's past successes through pastSuccesses(k), a scalar loop over mPastColumns weighted by mPastWeights, then takes wilsonUpper and compares. I plan to collect the tested bands into mTestedBands first. Then I take the lower bounds in pairs, then sum past successes in pairs for the bands with a lower bound above 0, and take their upper bounds in pairs too.

SSE2 double lanes fit because the scalar code already works in double. Per lane, add, multiply, divide and sqrt round the same way as their scalar forms. Each lane is then exact as long as the paired bound evaluates the same expression in the same order: (2s + g ± sqrt(4gs(1 − s/t) + g²)) / (2(t + g)). It must also not be contracted differently. For the successes, each lane must weight and add the columns newest first, rounding to float at every step as weightInto does. When the count is odd, the last band fills both lanes, which does no harm. New members need reserving and resizing in getTDBands.

The test should pin down lane-exactness directly. Lane 0 and lane 1 must each equal, with EXPECT_EQ rather than a tolerance, a plain double evaluation of their own inputs. Both lanes get different random values, so crosstalk between lanes would show. Inputs are drawn as floats, as the sums are, with t at least s, and g at times fixed at 6.25 and otherwise random. The test also checks that the existing scalar wilsonLower agrees with a lane, tying the new paired form to the one it replaces.